The pair of flags that turns linear filtering on a bitmap on or off is spelled out by hand in several places: the frame copy, its test, the sprite loader, the main program and the unfiltered clone used for drawing. Each copy writes the bit arithmetic a little differently. I want one shared definition that every place uses, so the copies cannot drift apart and the intent reads plainly.

Right now the frame copy keeps its own private `linear_filtering` constant. The unfiltered-clone helper, the image loader, `create_frame_bitmap` and `main` each write `ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR` inline and mask it in or out with their own expressions. The frame copy test also keeps a private `linear` constant, which it uses to build the old-style filtered frame and to check which flags the frame ends up with. I am putting the constant, plus a small constexpr helper that turns the flags on or off, in the new-bitmap-flags header. That header already holds `new_bitmap_flags_in_scope`, which all of these callers but the frame copy and its test use, so it is the natural place. `set_frame_filtering` can then drop its manual `al_store_state`/`al_restore_state` pair and use the scoped flags object. It still sets the format by hand, and I need to check whether the scoped object restores the format too.

For this test file, I include the header, drop the local `linear` constant, and use the shared `linear_filtering` when creating the reference frame and when asserting on the frame's flags. The test's meaning stays the same. The frame copy must still match the old pixels at every window width, and the frame must carry both filter flags only when the width is 1000. That does not pin down that the shared constant has the same value the test used before.